When the editor opens a page with a picture, showing its layout rewrites the tags. The paragraph gets an alignment, the picture gets the layout's sizes, and a paragraph holding a plain link can be emptied, all without the author touching anything. Opening a page should leave the tags exactly as the page gave them. Only an actual layout click should change them.

Today LoadTagState runs the layout setters that imageLayoutsForTags picks from ETAGSRC1 and Edit7. Those setters were written for button clicks, so they also write their own alignment and sizes into ETAGSRC1 and Edit7. For a centred 320×240 picture, merely showing the form turns the paragraph into `<P align="center">` and the image into 740×600. In the text-only branch, ClearImage and SetLayoutTextOnly clear things, and only Edit2/Edit3 are rescued around them. I will snapshot ETAGSRC1, Edit7, Edit2 and Edit3 at the start of the load. The layouts are then chosen from the snapshot, and all four are put back at the end. This is simpler than teaching every setter a "don't write" mode, and it makes the existing local rescue of target and text unnecessary. The button handlers keep writing tags as before.

The test should show the form and check that Panel6Tag is 1 while ETAGSRC1 and Edit7 are unchanged. It should then click SpeedButton11 and check that the centred tags and the 740×600 size appear. Separately, FormShow records the picture present at opening along with an edited flag. That lets a saved page keep a picture the editor does not show, even when its file was already missing at opening, and drop it only when the file disappears during editing.